Restarting active-tag tag-data delivery right after stopping it can fail or misbehave. The old acceptor may still hold the listening port and be inside its accept loop when the new start tries to bind, so the bind can fail or two acceptors may accept at once. Modbus already waits out a stopped acceptor, but tag data does not. Also, when the process runs out of descriptors or memory, the acceptors spin on a listener that stays readable. A stop followed by a start should work reliably, and a shortage should not burn CPU.

Today StartTagData, under g_startMutex, returns early if m_bTagDataRun is set and otherwise goes straight to ending delivery and binding a new socket. ACTTAG_TagDataTcp polls, breaks out when the run flag drops, and only then closes listenSock. If a stop was issued a moment ago, the old thread may still be in its poll slice holding the port. The Modbus start avoids this by waiting on a single per-io acceptorLooping bool, but that bool belongs to Modbus alone, so tag data cannot share it without the two services waiting on each other.

I'll turn the flag into one per acceptor, keyed by an enum, and put the bounded wait into a helper. Its limit stays at 3 s, the old kStartWait that the Modbus file drops, which is longer than the 1-s slice. Tag data sets its flag before starting the push thread and clears it if the thread cannot start. The loop clears it only after CloseSockets(listenSock), so "not looping" really means the port is free. Every accept4 call, in Modbus, tag data and the message TCP loop, goes through one wrapper. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps 10 ms, since the connection stays pending and nothing signals when resources return.

Tests should cover a stop followed at once by a start on the same port, which must bind and accept. Modbus and tag data on one io must not block each other's start. A failed thread start must leave the flag false. An accept that fails with EMFILE must not cause a busy loop.